When the program exits, the message window can outlive its message center. It only schedules its own deletion when the center goes, and no event loop runs at exit to carry that out. The window should be torn down together with its center, including at program shutdown.

Right now FrmMessage listens for the center's destroyed signal, hides itself and calls deleteLater. That works when an event loop keeps running, as in closeMessageCenterUnloadsWindow, which waits with QTRY_VERIFY. But the center goes either by a deferred delete or with the program. In the second case nothing processes the deferred deletion, so the window is left behind. Hiding first and deferring is the pattern the code already uses, but it depends on the loop. Instead I'll have the destroyed handler delete the window immediately. The lambda runs in the window's own context and nothing touches this afterward, so deleting in place should be fine.

The test should copy the exit path without spinning the loop. I'll show a message so a window exists, delete diag directly, and check the guarded pointer is null at once, with plain QVERIFY rather than QTRY_VERIFY. I also set diag to nullptr so cleanup doesn't free it twice.